When `tess update` replaces its own binary, nothing checks that the swap survives a crash or power loss. The new binary should reach disk before it is renamed over the old one, and the folder holding it should be synced afterwards. Otherwise a crash mid-update can leave a truncated or missing executable.

The update e2e suite already checks that `update` puts the published build in place, including through a symlink. It compares file contents after the command exits, which says nothing about ordering against the disk. An update that writes, renames and returns without syncing passes those tests but can lose the binary, or leave it half-written, after a crash. I want a test that watches the filesystem calls the updater makes, pulled in from a durability trace helper. It should run `update` against the stable channel under `traceDurability`. Then it checks, through `durablyReplaced`, that the temp file is fsynced before the rename onto `exe` and that the containing directory is fsynced after it.

The test should still confirm exit code 0 and that `exe` holds the stable-0.1.81 build. On a failed check, `durablyReplaced` should return a readable reason rather than a bare bool, and the test should print the traced calls so a wrong order is easy to read. If the updater currently skips the directory sync, the replace path probably needs fixing too.